Since the editor began colouring lines lazily, only as they are laid out, Find and Replace can land on text that has never been shown and so carries no colours yet. After a search or a replace-all, the found or replaced text should carry the same keyword colours it would have if it had already been on screen.

In Main::Find, replace-all works backwards through the matches. For each pass it replaces the span from matches[begin] to the end of matches[end - 1] inside one edit block and then sets end to begin. A single find selects the match with SetSelStart(position - 1) and SetSelLength, and in mode 1 it replaces it with SetSelText. The field now colours a line only when that line is first laid out or when asked to. Inserted text and selected matches far from the view can therefore stay uncoloured until something lays them out, and code that reads the formats sees nothing. I ask the field for colours with EnsureColoured rather than recolouring the whole document, because that would throw away the lazy saving.

For replace-all, the range to colour starts at matches[begin] and has the length of the inserted string. The replacement can span several lines, so the length has to be the replaced text's size, not findText's. For a single find I colour position - 1 for findText's length before any SetSelText. A test should check that a match deep in a long, unscrolled text carries keyword formats after Find and after replace-all.